The chart library's surface support is minimal. TSurfaceSeries is only a grid of Y values drawn row by row as lines, and it is registered for streaming with just NumXValues, NumZValues and OnGetYValue. Charts need real 3-D grid series, meaning a shaded surface with colour ranges or palettes and Z values on the depth axis, plus chart tools. All of these must load and save from forms through the class registration.

Today RegisterSeries registers TSurfaceSeries directly against TChartSeries, with three members: NumXValues and NumZValues, both defaulting to 10, and the OnGetYValue event. The surface header is being reworked into a hierarchy. TCustom3DSeries adds Z values and TimesZOrder. TCustom3DPaletteSeries adds StartColor, MidColor, EndColor, the palette fields and UseColorRange. TCustom3DGridSeries holds the grid, and TSurfaceSeries sits on top. The event type is also renamed, so the existing registration no longer describes the class correctly. The chart is also gaining a TChartTools member, so tool classes need streaming support too.

I would rather not grow RegisterSeries with a long list of 3-D and palette properties. Instead I move the surface registration out and call RegisterSurfaceClasses and RegisterToolClasses from RegisterChartClasses, right after RegisterSeries. That also means including TeeTools.h. Each base class in the chain has to be registered before its derived classes, so the order inside RegisterSurfaceClasses matters. That function probably lives next to the surface code and still needs a look. The gallery entry for TSurfaceSeries stays as it is. A test should stream a surface series with non-default NumXValues, palette settings and a tool, then read it back and check the values survive.